Replaying cached conditions and expressions in StatementReplays is on a hot path, and two small spots cost more than they should: a per-call array clear in ReplayCondition and the final copy of the evaluated value in Evaluate. I want both cheaper with identical results.

ReplayCondition declares truths with kMaxDepth + 1 entries and zero-fills all of them on every call that gets past the Fits check. Then it bails out if partCount is over that size, and evaluates each part with no short cut, grouping from the right. The fill is wasted work if every slot that is later read is first written by the part loop. I need to confirm that the combining step only reads indices below partCount and never reads past what the loop sets. If that holds, I drop the initializer. If it does not, the clear has to stay.

In Evaluate, the final result = stack[0] copies the whole slot at once. But stack[0]'s fields were just written one at a time. A single wide load over several narrow stores likely misses store forwarding and waits for them to land. So I copy type, i and d separately and add a comment saying why. This is only correct if those three are all the value's fields. I need to check the struct and any padding or union layout, so that nothing is left out. Tests should check that mixed and/or chains give the same truth as before at every part count up to kMaxDepth + 1. They should also check that integer and double expression results keep their type and value.